The drawing surface layer is meant to be a generic screen abstraction, yet it hard-codes a chart's six labels: max, mid and min value, mid and max distance, and the value unit caption. Any drawing that wants labels of its own has to add entries to that shared list, and every surface has to know about them. The surface should carry labels without knowing what they mean. Each drawing decides what its label numbers name, and the panels that show them follow the drawing's meaning.

Right now the header declares `enum class ChartLabel` with MaxValue, MidValue, MinValue, MidDistance, MaxDistance and ValueUnit. `DrawingSurface::setLabel` takes that enum, and `DrawOp::labelText` records it in `DrawOp::label`, which defaults to MaxValue. That ties the platform layer to one kind of chart. I could extend the enum every time a new drawing needs a label, but that keeps the coupling the header comment spells out. Instead I'll make the label a plain integer, `LabelId`, default it to 0 in `DrawOp`, and rewrite the header comment so each number's meaning belongs to the drawing. The chart-specific names move next to the chart code. `ChartPanel` then switches over its own `ChartLabel` cases against the `LabelId` it receives, and the chart code that emits label ops probably needs to convert its enum to an int.

Once the ID is an int, an unknown number is possible. `ChartPanel::label` already falls through to `nullptr`, but `setLabel` dereferences the result straight away, so it has to guard and skip unknown IDs rather than crash. I'm also dropping `titleLabel()` from the panel while I'm there; its callers need a look. Tests should pin down three things. A recorded `labelText` keeps the exact number and text it was given. Replaying onto a panel updates the matching QLabel. An ID outside the chart's set is ignored without touching any label.